The DC drive setup tool builds its own "HEX到CAN发送" request and its own link, CAN-rate and factory-settings rows, duplicating what the shared settings panel already does. The tool should use the shared behaviour so both stay consistent and only one copy needs maintaining.

Today `CanSendRequest` in the DC command set puts 00 4C 05 in front of the typed text and runs it through `ParseHexText`. It cuts the result to eight bytes and writes size minus three into byte 2 as the count. The header comment spells out the rules: blanks are dropped, an odd count is padded before the last digit, anything after the fifth byte is ignored, and blanks alone give no data bytes. The options frame is moving to `SettingsRequests`, with input polarity, power loss, relays and save-parameters turned off. CAN send tails are set to `SendOnly` because the tool has no command list. The shared code then sends the hex-to-CAN, link, CAN-rate and factory-settings requests, so this helper, its declaration and the `hextext.h` include become dead.

The DcRequests tests go with it: HexToCan, LinkAndCanOptions, Command96 in the basic rows, `LinkOptionRows` in the row lookup, and the Combo9 initial text. Their checks move to the control-level DcControls tests. Those should pin the exact frames for Command95, Command96 and Command100–105 and which read/write option each selects. They should also cover Combo9 "1M" and Modbus ASC, and confirm that address 300 sends nothing and shows one dialog per button. I still need to check that the shared hex parsing matches the old cases, "1 2 3" → 00 4C 02 12 03, blanks only → count 00, and truncation after five bytes, and probably keep those cases in the HexToCan control test.